Every command-line acquisition command (timed, running, passive, shot) builds the same startup stack by hand: the state, the serial port and port map, the event-loop wait, the link, the acquisition parameters and the channel settings. Then each runs the program's startup and prints the same port-failure message. The copies have already drifted. The shot command skips filling default port entries, and its timeout handling is tangled into its own wait lambda. One shared setup is wanted so the commands behave alike and stay easy to change.

Today the timed command creates a State with make_unique, a PosixPort, a PortMap assigned to the given path with defaults filled, an EventLoopWait with a yield lambda around it, and then the Link, AcqParameters with the regional decimal, and ChannelSettings. It calls StartLikeTheProgram and on failure prints PortFailure itself. The other commands repeat this almost word for word. The shot command differs in two ways. It never calls fillDefaults. Its yield lambda also holds the trigger timeout logic. So a single owner of that stack in Start should expose the state, link, params and channels, hand out a yield, and offer start, which reports the failure to stderr, plus startQuietly with a failure text for callers that report on their own. For shot, I want the timeout to become a hook that only adjusts the deadline before the shared wait. I don't want callers passing whole custom yields, because that would keep the duplicated wait code alive.

For the timed command, I keep a local state pointer s, references link and channels, and a copy of yield so the rest of the body stays as it is, and I call setFreqPosition through the session's params. Member order matters: the Link is built with a yield that captures only this and reaches the wait member through it, so the port, map and wait have to exist before the link. It's worth a look that the declaration order guarantees that. Tests should check that an unopenable port still returns 1 with the "could not be opened" message. They should also check that shot's timeout still ends the armed trigger.